The rules for the Roman side reach for process-wide globals: the game singleton, a static advisor that pops up messages, and a global random generator. Because of this, a Roman turn cannot run against anything but the one live game. Tests cannot supply a seeded random source, cannot capture advisor messages without a UI, and two game states cannot exist side by side. The Roman empire should act only on the game world it is given when it is built. That includes province lookups, skill level, sounds, advisor text and randomness. Its turn behaviour and message texts must stay the same.

Today several rules in this file call Game::instance() for skill level, province lookup, plague count, bonus demands and sounds. Messages go out through Advisor::tell and all chance rolls come from rng::draw(). The constructor takes no arguments and passes the string "Romans" to Empire. So the object is bound to whatever global state exists. The same globals drive checkMoney's warnings, the legion-limit hint, the plague start and end, and showHint's one-in-ten roll.

The dependencies are hidden, and that is the root problem. The neighbouring powers and the base Empire are being moved onto an injected world and a Power enum, so RomanEmpire has to follow. Empire's constructor now takes a province map, a Power and an icon. I give RomanEmpire a World& in its constructor, pass it up to Empire as the map, and keep my own world_ reference. Empire only needs province lookup, but I also need presenter(), random, skillLevel and playSound.

I could pass the world into each method instead. That would spread a parameter through takeTurn, checkMoney, updatePlague and the rest, and it would break the virtual signatures shared with the other powers. Constructor injection keeps those signatures intact. Where a method used a local named game, I bind World& game = world_. That keeps the bodies almost untouched and the review focused on the real changes. The magic sound number 4 becomes SoundKind::Plague, so the sound is named at the call site.

Routed-legion advancement moves here. Empire::updateLegions becomes a no-op, and Empire's own advanceRoutedLegions goes away. Route following now takes the world explicitly, through the free followRoute(world, legion, empire), because a legion no longer knows a global game. RomanEmpire::advanceRoutedLegions repeatedly finds the first legion with hasRoute set and moved clear, and calls followRoute on it. It stops when none is left. This only terminates if followRoute always sets moved or clears the route on the legion it handles. The old updateLegions had a 100-step guard that this loop lacks, so I still need to confirm that guarantee inside followRoute.

The other edge cases should keep their current meaning. checkMoney warns once when the treasury is above 0 and below 5000. When the treasury is at or below 0 and legions exist, it pops one legion each call. A plague that starts with its counter at or below zero still ends on the next update. considerBonusDemand still indexes chance by skillLevel and only fires with more than 10 legions. Every random draw must come from world_.random, in the same order as before, so a seeded run reproduces the old sequence. The remaining callers need a look: whoever constructs RomanEmpire must now pass the world. The header needs the new constructor, the world_ member and the advanceRoutedLegions declaration.

Tests should build a world with a seeded random source and a recording presenter. They should pin down that updatePlague draws twice when a plague starts, sets the counter from the second draw plus the skill's base years, plays the plague sound and sends the plague message. They should check that the end message appears exactly once when the counter reaches zero. They should check that checkMoney's low-funds warning does not repeat, and that an empty treasury removes a legion. Finally, advanceRoutedLegions should leave no legion with a route still unmoved, and should return when no legion has a route.